The inspect test file does not match the project's clang-format style. Running the formatter over it rewrites several statements: a streamed failure message on one line and a long contains() call broken in an awkward spot. It would also repack the hand-laid table of expected help-text fragments, whose layout mirrors the help output. We want the file to be stable under clang-format, so that format checks pass and later edits don't produce unrelated reflow noise. The table should keep its deliberate layout, and no test behaviour should change.

The tests in this file are correct, but a few lines sit where clang-format would not leave them. In damaged_files_are_rejected_naming_the_fault, the streamed message after the seed check chains c.name, the seed text and r.out on one line. The formatter breaks that chain before the final operand, so r.out goes on its own continuation line. In version_and_usage_errors, the EXPECT_TRUE around contains() is broken inside the string concatenation. The formatter prefers to break right after "contains(" and keep r.err and the whole concatenated expected message together on the next line, with the trailing "<< r.err" unchanged.

The parts array in help_shows_every_option_and_an_example_of_each_export is the interesting case. Its rows are grouped by hand: the usage tail, then the option names, then the export example snippets. That grouping is what makes the list readable against the help text. Letting the formatter repack it would scatter those groups. I could restructure the array so the formatter happens to keep the layout, but fencing just that declaration with clang-format off and on comments is simpler and states the intent. The fence covers only the array, and the loop that checks each part stays formatted normally.

Nothing semantic changes. The strings, conditions and expected statuses stay identical, so the tests should pass exactly as before. The real check is that running clang-format on the file afterwards produces no further edits. Other files in the project may need the same treatment, and that still needs a look.